Several dialogs around the player database and fixture printing are missing. These are Player Database (used by D'base > Delete a Player to pick a record), Check Player Database (used when adding a bowler in a league kept in the database), Similar Names, the read-only Database Details view of one record, and Fixture Print Columns. Because they are missing, the user cannot pick or inspect database records, resolve near-duplicate names, or choose fixture print columns. These dialogs should exist and behave as those menu paths expect.

The dialog templates in this project are built in code from a resource header of constexpr UINT IDs, grouped in "==== ... ====" blocks. The last block covers next season, schedule editing and split seasons, and it ends with the custom-split IDs. None of the player-database dialogs or the fixture print columns dialog has an ID yet, so the template functions, command handlers and dialog classes that will use them have nothing to refer to. I'm adding a new block for them.

Player Database and Check Player Database share the same surname edit and results list, so I'm giving them one set of control IDs, IDC_DB_SURNAME and IDC_DB_LIST. That lets the same lookup code drive both. Check Player Database also gets "Add new Player" and "Display Player" buttons. Similar Names needs a name field, an action label, a list, a "stop reporting" checkbox and a Display button. Database Details gets one read-only edit per field. The four address lines go in an array, IDC_DD_ADDRESS[4], so the template can loop over rows. Fixture Print Columns needs just one control ID. The dialog numbers 174, 207, 208, 209 and 223 and the control ranges from 1581 to 1621 have to be checked against every other block for collisions. Nothing in this header guards against that.

Beyond the templates, the fixture command in LeagueSetup will route to the new print-columns dialog. DatabaseCommands probably installs the delete-player path, which still needs a look. A test should load each template and confirm that every control ID is unique within its dialog. It should also check that the Database Details template lays out all twelve rows.